The voice real-call test, and several other test files, refer to the shared test helpers with a bare `test::` prefix. This includes the L16 codec factories, the packet link, the fake audio device module, the WAV capturer, the temp dir, the command runner and the alignment helper. Once these sources are built together with code that makes another namespace called `test` visible, that prefix probably stops naming the helpers and the build breaks. The tests should compile no matter which other `test` namespaces are in scope, and they should behave exactly as before.

Every helper this file uses from the shared test support code is written as `test::Something`. That covers `L16EncoderFactory`, `L16DecoderFactory`, `PassThroughAudioProcessing`, `RtpAudioChannelSend`, `InOrderL16JitterBuffer`, `PacketLink`, `FindTool`, `RunCommand`, `TempDir`, `MakeChirp`, `TestAudioDeviceModule`, `WavCapturer`, `CollectingRenderer`, `SilentSource`, `Alignment` and `Align`. C++ resolves an unqualified `test` by looking outward from the current scope. The code here is in scope near `vrtc` types and other namespaces, so that lookup can land on a nested `test` namespace, for example one inside `vrtc` or `rtc`, before it reaches the global one. It can also become ambiguous if a using-directive brings a second `test` into view. It probably works today only because nothing else named `test` is visible at this point.

What points to the cause is the set of other tests being adjusted at the same time. One test file renames anonymous-namespace constants such as `kSsrc` and `kPayloadType` to `kVideoSsrc` and `kVideoPayloadType`. That looks like preparation for a build where several test sources share one translation unit. In that setting, file-local names collide, and a `test` namespace or using-directive from one file leaks into the next. I haven't confirmed the exact build setup that triggers it, so I'll check that before assuming it. Either way, the fix for this file is the same.

I'll spell every reference to the helpers as `::test::`, anchored at the global namespace. That makes the lookup independent of whatever nested or imported `test` namespaces exist around the call site. I considered a file-level `namespace th = ::test;` alias or a block of using-declarations, but a `using` would just add more names that can collide in a combined build. An alias also adds a new name that has to be unique across merged files. Full qualification is explicit, local to each use and easy to review. The other test files take the same approach for `ScopedLogCapture`, `CommandResult`, `RunCommand`, `ShellQuoted`, `FindTool` and `TempDir`, so the codebase stays consistent.

Behaviour must not change. Only the spelling of names changes; every constructor argument, the `set_voice_call_adapter(&CreateVoiceCall)` wiring, the factories lambdas, and the skip checks for ffmpeg and python3-numpy stay as they are. Template arguments need the same treatment as plain calls. That means `rtc::RefCountedObject<::test::...>` and `rtc::scoped_refptr<::test::TestAudioDeviceModule>` both need it. Writing `<::` is fine in C++11 and later because of the digraph exception. Some lines get longer, so the `RtpAudioChannelSend` construction needs reflowing to stay within the line limit. The `RealCallPeer::link` member type needs qualifying too, not only the calls inside the test body.

I should also search this file for any remaining bare `test::` I might miss, such as in comments or in helper code outside the shown regions. The same goes for the other test sources that will probably be compiled together with it. Any leftover unqualified use would bring back the same failure in the combined build. Unqualified names like `VrtcVoiceEngine`, `VoiceEngineSettings` and `VexoGlobalConfig` are not in the `test` namespace, so they stay as they are.

For verification, the main check is that the file compiles in both the normal build and whatever combined build exposes the clash. The existing test still pins the behaviour. The chirp has to come out of peer A's capturer, cross the two calls and land in peer B's `played` buffer. Then `alignment.correlation` must be at least 0.99 and `alignment.lag` must be below `kRate / 2`. No new test is needed, because the assertions are unchanged and already cover the path.